The tests for the showcase pages (sprites, fonts, images and animation) each build the same stack by hand in their own fixture. That stack is the content folder pointed at the built media, the allocators, the file system, the configuration, the texture manager, an off-screen render system at the design size, and the sprite and font managers. Each fixture also has its own teardown and its own code to read back the scene. The copies have already started to drift apart. I want one shared way to set these tests up and tear them down, so that each page test only says what its page needs.

Right now SpritePageTest derives from ::testing::Test. Its SetUp saves the content folder and points it at KR_TEST_BINARY_DIR "/bin/media/". It then inits the allocators, makes the FileSystem and ConfigManager and loads the file location info. Next it makes a TextureManager and a RenderSystem sized to getDesignWidth/getDesignHeight and calls initDevice. Last it makes both sprite managers. TearDown resets everything in reverse, except that textures go before the render system, and restores the folder. drawFrame reads the scene texture through device->readPixels into frame and width with a throwaway local height. The font test and the pages test copy all of this, add a UIFontManager, and repeat the draw/renderFrame/createPendingTextures/draw/read sequence inline. This sprite file is one copy of that same boilerplate.

The fix is a header-only fixture base under KR::Test that all three fixtures share. It owns the members: the log capture, the saved folder, the allocators, the managers, frame, width and height. It splits setup into three opening steps: media, device, and sprites with fonts. A test calls only the steps it needs. A single TearDown in the base resets whatever was opened. It has to tolerate parts that were never opened, since resetting an empty unique_ptr is harmless, and it guards textures before calling destroyDiscardedTextures. That is why partial opening works.

SpritePageTest does not use fonts, but it still needs both sprite managers. I keep its own creation of sprites and fastSprites after openMedia and openDevice rather than calling openSpritesAndFonts, so it doesn't gain a UIFontManager. Its TearDown and member list go away, and the base's TearDown handles those members. drawFrame keeps its single-pass draw: checkDeviceLost, page.draw, flushBatch. The inline readPixels call becomes ASSERT_TRUE(readScene()), and renderFrame follows it. The base now has a height member, so the throwaway local is no longer needed. pixel() probably indexes frame with width. That needs a check against where the base stores these, since both names now live in the base.

The includes shrink to the page header and the shared support header. I need to confirm that the base really brings in sprite_manager.h and the rest. The font and pages tests move to the shared draw-twice helper. The existing DrawsEveryPartFromTheDemoMedia assertions should pass unchanged, which confirms the refactor keeps behaviour. The tests should still find the demo media, and running them back to back should still leave the content folder as it was before.